The page-turn arrows over the book image should appear only when the mouse is inside their hover bands: the left arrow for x from 41 to 55 and the right arrow for x from 601 to 615. Today the edges of these bands are not pinned down. An off-by-one change could slip in unnoticed.

The existing test moves the mouse over the book image through ImageBuchMouseMove and checks that the right arrow panel is hidden at x=300. Nothing checks where exactly each band starts and ends. So a comparison that flips from < to <= in the hover handler would pass unnoticed. The comment I'm writing states the intended bands: 41..55 for PanelLinksPfeil and 601..615 for PanelRechtsPfeil. I should still confirm in the handler that its comparisons really match those inclusive bounds.

Rather than write eight separate blocks, I'll use a small table of x positions. For each, I give the expected visibility of both arrows. I pick the values just outside and just inside each edge: 40, 41, 55, 56, 600, 601, 615, 616. The loop checks both panels at every point, so one arrow never shows while the other is expected. I'll use QVERIFY2 with the x value as the message so a failure tells me which edge broke. I keep y at 100 as in the existing move. The test only adds checks, so no other code has to change.